The painter's main Draw routine has grown into one long function that does several separate jobs inline. It widens the paragraph range so that frames reaching into the gaps between paragraphs are not wiped. It works out each line's vertical band including its paragraph's space before and after. It also draws page-break and checkpoint marks at the start of items. Those steps are hard to read and cannot be reused by other drawing paths that need the same logic. Please make them separately callable, with no visible change to anything drawn on screen or in print.

Right now TRVPainter::Draw finds the first and last lines that touch the rectangle and works out the draw-item range. Then, in a scoped block, it takes the paragraphs of those lines. It walks up to kLookAround (8) neighbours outward in each direction, stopping as soon as a neighbour's edge plus its ParaReach no longer crosses docTop or docBottom, and then calls DrawParaBacks on the widened range. Later, inside the draw-item loop, whenever an item starts a line or is the first one drawn, it rebuilds a Band from the line record. It subtracts the scaled SpaceBefore on a paragraph's first line and adds the scaled SpaceAfter on its last. For the first draw item of each item it also draws the page-break mark and the checkpoint mark, each gated on its option and on !printing.

None of this is wrong, but the three pieces are tangled into the loop, so any other code that wants the same backgrounds, bands or marks would have to copy them. I plan to pull each into a private member with a short comment in the class. DrawParaBacksAround takes the line range plus docTop and docBottom, because the look-around stops on those document coordinates. LineBand(int line) is const and returns a Band, since it only reads Formatted, Style and Resolution. DrawItemMarks takes the draw info and the line's top.

Where the printing check lives is a choice to make. I could leave !printing inside the marks helper on each condition, as the loop does now. Instead I move it to the call site, next to the FirstDrawItemOf test, so the helper states plainly what it does: it draws marks, and the caller decides whether marks belong on this target. Both marks were gated on !printing, so this is equivalent. The helper's comment should say these marks are screen-only, so a future caller on a print path does not draw them by mistake. The helper fetches the item again through Items.GetItem. Draw still needs its own item reference for the IsText branch, so that lookup stays in the loop, and the repeated fetch costs very little.

For the band, the loop keeps its condition of recomputing only when d.StartsLine or k == firstDraw, and simply assigns from LineBand(line). The line index is still advanced by the same while loop before this point, so the band matches the same line as before. The onlyWhole skip stays after the band update. That ordering matters: a skipped item that starts a line must still refresh the band for the items that follow it on that line.

In DrawParaBacksAround the bounds must stay exactly as they are. The upward walk stops when Bottom plus the bottom reach is at or above nothing past docTop (the test is <= docTop). The downward walk stops when Top minus the top reach is >= docBottom. Both walks are capped at kLookAround and at the ends of the paragraph array. The local paras alias in Draw is used only by these two pieces, so it goes away, while lines is still needed in Draw.

A test should confirm that rendering is unchanged. It should repaint a rectangle that covers only the space between two framed paragraphs and check that the frame survives. It should check that a paragraph's first and last lines get bands widened by SpaceBefore and SpaceAfter, while a middle line does not. It should check that page-break and checkpoint marks appear on screen with their options set and never when printing. It should also check that, with onlyWhole, a partially visible line-starting item still sets the band for the rest of its line.